The solid mesher's swept walls need better checks and some fixes. The tests only confirm that degenerate profiles mesh without faults. They do not check how a revolved or extruded wall records its profile runs. Each run's first node should carry that run's column and row counts and, where a segment starts, the segment flag. A profile placed at any angle around the revolution axis should give the same wall and normals. An extruded full disk's caps should not repeat the arc's closing point. Downstream patch building depends on all of this.

Today a wall grid from the solid converter is a block of nodes, and each node has a position, a normal, a flags word and a packed cell_header. Whoever turns the grid into patches reads the header at the start of each run and the low flag bit. That bit says whether the node begins a new segment. The existing test, degenerate_profiles_mesh_without_faults, only checks that conversion ends with depth zero. So nothing pins down how the headers are written. That is probably how the revolution and extrusion paths drifted apart.

For a revolution, a smooth run of three profile points should become three columns under one header. A sharp run of three points should become two segments of two columns each, one header per segment. The shared point is repeated, so the grid has 3 + 2 × 3 − 2 = 7 columns. Each header should record two rows for a quarter turn at level 0, which is one step, and the run's column count. The columns inside a run should have no header and no flag. I'll test this by calling mesh_revolution directly. I'll use a hand-built run_record_list and a solid_recorder whose current_shape is set, so the profile is exactly what I choose and does not depend on line flattening. That means the test needs the solid_meshing and line_flattening headers.

The second concern is orientation. The profile is laid into the axis frame's x-z plane, and the frame probably uses the profile's farthest point from the axis to pick the in-plane direction. If the mesher takes the profile's raw x and z as given, a curve placed a quarter turn round z comes out as a different wall, and the normals are likely wrong. The right behaviour is for the wall to depend only on the profile's shape relative to the axis. To check it, I'll build the same smooth curve twice, once as is and once with points and tangents turned by (x, y) → (−y, x). I'll revolve each a full turn and compare node positions and normals within 1e-5. I could also compare only positions, but normals are where a stale tangent frame would show, so both have to match.

For extrusion, the full disk is one closed smooth arc. Its wall rows include the closing point, which repeats the first. The caps should not include that repeat, or the cap polygon gets a zero-length edge. So each of the two caps should have grid rows − 1 points. I still need to check that the cap code uses the wall's row count rather than the raw flattened arc count, because that is probably where the extra point comes from.

Extruded walls are laid out the other way round from revolutions: the profile runs along rows and the sweep spans two columns. So the first node's header should record the run length as rows and 2 as columns. For the disk, one smooth run, that is the whole grid's rows, and the flag is set because a smooth run starts a segment. For the unit square, with four sharp edges, the first run has two rows and the flag is clear. I'll write these as two table rows in one test so the smooth and sharp cases can't drift apart.

Edge cases I'm leaving to the existing degenerate test are empty or single-point profiles. The tests above should pin down the header row and column counts, the low flag bit, rotation invariance including normals, and the cap point counts. If headers are written now only for revolutions, the extrusion path probably needs the same packing helper. That's worth a look when I change it.